The unit tests for the audio encoder, the AV sync buffer, the sync controller and the video encoder have grown a layer of narrow, table-driven cases. These cases pin how the encode buffer re-cuts mixed frames into AAC elements, what happens when the encoder refuses a format, how the sync buffer walks rates, peeks and clears, how the controller hands over rate changes, and how SPS/PPS are cut from encoder output. The suites should be trimmed back to the tests that describe behaviour through the main paths, so they are easier to keep up.

In this file the audio encode tests currently have two layers. The first is a parameterised suite, AudioEncodeBufferTest, driven by Frame, Cut and CutCase records. Each case feeds frames into the encode buffer, then takes elements one by one. For every element it first asks for a different format and expects kFormatDiffers, then takes the element in its own format and checks its length, stamp, tick when one is given and chosen sample values. The cases cover back-to-back 3840-byte frames, a gap filled with silence, the oldest-tick rule with kUnknownTick, long frames split across elements, and a format change. The second layer sits next to the encoder tests: RefusedFormatLeavesTheEncoderClosedAndElementsAreDropped checks that a refused open leaves no durations, gives the element back to the pool and records nothing.

The problem is weight, not correctness. These cases spell out sample indices, byte counts and tick arithmetic tied to how the buffer is built inside. Any rework of the re-cutting forces the tables to be rewritten by hand. The same kind of detail appears in the sibling suites for AVSynBuffer, AVSynCtl and the video encoder. Those hold the rate-walk and handover tables, peek and clear, put-before-init, the audio-stamps test and the SPS/PPS extraction cases. The main paths are still exercised by FramesAreStampedWithTheTimeOfTheAudioTheyCarry and by the whole-path test on the fake encoder, so the suites stay meaningful without the tables.

I could instead shrink each table to one or two rows, or fold the cases into the whole-path test. Both keep the same close coupling to internal layout while saving little. Dropping the parameterised suites outright is cleaner. It leaves the remaining tests to describe behaviour at the level of stamped frames and writes to the recording output. I keep the fixture AudioEncodeTest and the encoder section heading, since the remaining tests depend on them.

Removing tests can leave helpers behind with no users. In the video encode test file, kSps4, kPps4, kIdr4 and Join are used only by the extraction cases, so they go too. kSlice4 stays because other tests still use it. In this file Put, Take, SampleAt, Element and kUnknownTick may now have fewer callers or none. If they are fixture members, nothing complains. If any is a free function or constant in an anonymous namespace, it could trigger an unused warning, which matters if warnings are errors. That still needs a look. The same goes for helpers in the sync-buffer and controller fixtures, such as VideoStates, QueuedVideo, SpsPpsFor and the Named printer, which still has other users.

The removals also have to leave each file well-formed. The closing brace of FramesAreStampedWithTheTimeOfTheAudioTheyCarry must survive the removal of the refused-format test that follows it. The comment on the encode buffer section would then head an empty section, so it is worth checking whether that heading should stay.

As for verification, there is no new behaviour to pin. What matters is that every remaining test in the four files still builds and passes. The fixtures should still compile cleanly with no unused symbols. Frame stamping and the hand-stepped whole path on the fake encoder should keep covering the encoder end to end.